The status symbol painter has no way to draw a "stopped/error" octagon with a cross or a "copies of a document" glyph. Callers that need to signal a blocked or failed state, or a duplicated item, have no fitting icon. Both symbols should be added and drawn in the same style and scale as the existing ones.

Right now paintStatusSymbol switches on StatusSymbol and draws each shape inside a square box. It uses the at() helper for coordinates as fractions of the box and `side` for sizes. The existing cases (for example the person glyph made of an ellipse and a chord) draw with whatever pen and brush are already set, then break, and the painter is restored at the end. I need two more enumerators in StatusSymbol, probably declared in the header, and matching cases here. Any code that maps or lists symbols should probably also be checked.

For the octagon I cut each corner at 29% of the side, which is close to the 1/(2+√2) ratio of a regular octagon. It's a single polygon with eight points. Then I switch to the `mark` pen and draw two diagonal strokes between 0.34 and 0.66 for the cross. That case declares a local constant, so it needs its own braces. For the copies glyph I draw two offset rounded rectangles. The front one gets a thick white pen at 0.08·side, so it visibly separates from the back one without any clipping. A test should render each symbol into an image and check that key pixels land inside the box.